The checker only runs a program in the programs' own locale. A student program that formats numbers according to the locale passes there, but would break for users whose locale writes numbers with a decimal comma. The checker should also run in a decimal-comma locale when the machine has one installed. When it has none, the report should say so, so the missing check is visible rather than silently absent.

Today the command-line test for an agreeing program checks the seed line, the "50 of 50 agree" random-session line and "All agree.", and that output has no colour and no progress line off a terminal. Nothing in the report mentions a locale. The suite is gaining a check that runs in a locale with a decimal comma. The program-level test shows that a locale-following candidate disagrees only in results whose name contains "in the locale", and that the hint mentions "decimal comma".

Whether such a locale exists depends on the machine, so the command-line test cannot demand one outcome. It should require that exactly one of two things appears: a check named "in the locale …", or the note "no locale with a decimal comma is installed here". I express that with EXPECT_NE on the two contains() results. That pins down the report on both kinds of machine and catches a report that says both or neither. The program-level test can skip outright, but this test still has to run on every machine.